The progress display during a receive presents a new picture every time the bar length or the percentage changes. On a fast device those changes come far quicker than any screen can show them, so the download spends time presenting frames nobody sees. Progress should be redrawn at most about once every 15 milliseconds. The final picture must still be accurate: 100% at the end of a good run, and the last real position when a run fails partway. Tests also need to control time so this pacing can be checked exactly.

Today ProgressPainter::DataAccepted works out the Progress for each accepted block and returns early only if it equals the last one drawn. Otherwise it draws the rect and the text, and the text draw presents. The bar is up to kBarWidth pixels wide, so one download can change its length many more times than the percentage changes, and every change triggers a present. That check removes repeated pictures, but it does not limit how often a new picture is presented. On a quick link, those presents slow the transfer.

I want to pace drawing by elapsed time. Draw when the last draw was at least a frame ago, remember any newer progress that arrives in between, and draw that held value later. Time has to come from somewhere tests can script. So I'll add a MonotonicNow method to the existing Clock interface. Its default returns std::chrono::steady_clock::now(), which keeps other hosts working unchanged, and the recording host in the tests can override it. A timer thread or a deferred redraw would also be possible, but both bring concurrency into a painter that is called synchronously from RunReadTransfer. A check against the clock on each DataAccepted is simpler and enough. The frame length, 15 ms, lives beside Clock as kProgressFrame.

The edge cases shape the rules. The first accepted progress draws at once, so "Waiting..." gives way to the bar right away. A progress of 100% also draws at once, so a finished run never ends on a stale picture. An unchanged progress is still skipped. For everything else I keep the pending value and a waiting flag. After RunReadTransfer returns, whatever its status, the caller calls a Flush method, which draws only if something is still waiting. That way a failure between frames still shows how far the run got, and a run whose last picture is already current draws nothing more. The frame test uses >=, so blocks arriving exactly one frame apart are each drawn. Run has to pass host.clock into the painter, and I should check that every ReceiveHost provides one.

In the tests, the recording host's monotonic clock stands still by default and moves forward by a set tick on each reading. I'll use a 10000-byte history, which is 20 blocks at 5% each. With no tick, only the first block and 100 are drawn. With a tick of half a frame, every other block is drawn, from 5 through 95, and then 100. With a tick of a full frame, every block is drawn. In all three cases the last line must be the 100% text with present. A second test makes a data request go unanswered after seven blocks. With the clock still, it should draw 5 and then 35. The 35 can only come from the flush, which is exactly what that test needs to show.